The reader and the writer agree only on how a central directory record is read. Everything about local headers is left to each side: reading one with its name and extra field, finding where a member's data ends (including a trailing data descriptor), walking from one local header to the next, and deciding whether a local header agrees with its directory record. When the two sides judge these differently, an update can keep an archive that a restore then rejects, or the reverse. Both should apply the same rules, so that an archive the reader fails is one an update refuses.

Right now this file does one thing. ReadCentralRecord seeks to Pos, reads the fixed 46-byte header, and asks TRegisterQarno::ClassifySignature whether the first four bytes are a central signature, plain or enciphered. If enciphered, it deciphers the header. It then reads the name, the extra field and the comment, parses the extra field for high size words and sets End. Anything involving local headers is handled elsewhere, and probably differently by the reader and the writer. That gap is what the widened header comment is meant to close.

A local header opens the same way: seek, read a fixed block, classify against a kind, decipher if needed. I'll move that prefix into a file-local helper that takes a span, a kind and the enciphered flag by reference, and have both ReadCentralRecord and a new local reader call it. Copying the sequence would give two places where the seek guard or the signature check could drift apart, and drift between sides is exactly the problem I'm fixing. ReadCentralRecord should behave as before. It now stores the flag in Record.Enciphered first and copies it into enc.

The local reader takes the name length from offset 26 and the extra length from offset 28. It deciphers whatever name bytes it got and reads the extra field only if the name came in whole. Sizes start from offsets 18 and 22 and are then overridden by the extra field through ParseExtraField with the local variant. Zip64 is set when the high words' tag is the standard Zip64 tag. On a short read it still fills in what it got and returns false. That way a walk can hand the visitor a partial record with whole set to false and stop there, instead of losing the position.

The end of a member is the hard part. Without flag bit 3 it is simply DataStart plus Packed. I check Packed against size minus DataStart so the sum cannot overflow. With a descriptor, the signature is optional and the sizes may be 32 or 64 bit. So I try the length the Zip64 flag suggests first and then the other one. I accept a length only if it lands exactly at the end of the stream or on a local, central or end record. When a descriptor member's local packed size is zero, its end cannot be known from the header, so moving to the next local header has to return -1 rather than guess. Separately, scanning for the first local signature stays within 4 × 32768 bytes. It reads blocks of 32768 that overlap by three bytes so a signature spanning two blocks isn't missed, and it checks for the byte 'P' before calling the classifier as a cheap filter.

For agreement, I compare name, method and the UTF-8 flag, because a flag mismatch changes how the name decodes. If either header carries the descriptor flag, CRC and sizes are skipped. Otherwise a local CRC of 0 is tolerated when the directory's field at offset 20 is nonzero. Sizes are compared at full width when the local header carried high words, and at 32 bits otherwise. Outside this file, the reader and writer still need a look so that they call these functions and report using the shared message constants.

Tests should cover:
- descriptors with and without a signature, in both 32-bit and 64-bit form, including one followed directly by end of stream;
- a member whose data runs past the end, which should give -1;
- a local signature starting two or three bytes before the end of the first block;
- a truncated name or extra field;
- each disagreement message, plus the zero-CRC allowance;
- a ReadCentralRecord regression check on plain and enciphered archives.